Percent-decoding and hex-digit parsing each exist in two copies, one in the shell's asset URL handling and one in the xlsx reader, and the two can drift apart. I want one shared implementation that both places use, so that a fix or behaviour change in decoding applies everywhere.

Right now the shell's asset code keeps an anonymous-namespace `hex_value` and `percent_decode`, and `asset_key_of` uses that decoder on the URL path once the query or fragment is cut off. The xlsx reader has nearly the same pair. Its `hex_value` is also used by `escape_at` for `_xHHHH_` escapes, and its `percent_decode` serves `resolve_target`. The two decoders match apart from using `push_back` in one and `+=` in the other. Both decode `%` only when `i + 2 < s.size()`. That means a valid escape sitting at the very end of the string, like a trailing `%20`, is still decoded. I am not changing that behaviour while moving the code.

I plan to put both functions in a base-level header, `kestrune/base/percent.hpp`, under the `base` namespace. Then the shell and core both depend downward on it and neither reaches into the other's internals. I will delete the local copies and qualify the calls as `base::percent_decode` and `base::hex_value`. I still need to confirm the base header and its build wiring exist. The tests should cover upper- and lowercase hex, a malformed `%zz` that passes through unchanged, and what happens with an escape at the very end of a string.